The dither conversion now has a WebAssembly SIMD128 path for the browser build, but the dither tests do not cover it. The browser build runs these tests under node, and they only compare the scalar, SSE2, AVX2 and AVX-512 paths against the per-pixel reference. The SIMD128 path must be checked in the same way: byte for byte, and for the same final generator state. The tests should also pin down which path a wasm build picks on its own. Without this, the browser path could drift from the rule and nothing would catch it.

The fixture's `paths()` loops over scalar, SSE2, AVX2 and AVX512. It keeps those that `px_render_path_supported` reports, and every comparison test runs once per kept path against the reference loop. The render path enum is getting `PX_PATH_SIMD128`. Putting it in that list is enough to send the new path through every byte-for-byte and generator-state check. It is skipped on builds where it is not supported. I do not need a separate set of SIMD128 tests, because the existing parametrised comparisons already cover what matters. That includes the four-vector lane layout and the jump-by-16 generator.

The forcing test is where the platforms differ. After `px_set_render_path(PX_PATH_AUTO)` it currently checks only that the chosen path is not AUTO, plus the x86 CPU-feature expectations. For wasm, the module itself is the choice. A build compiled with `__wasm_simd128__` should land on SIMD128. A wasm build without it should fall back to scalar and report SIMD128 as unsupported. I guard these with the same macros the converter uses, checking `__wasm_simd128__` before plain `__wasm__`, since the former implies the latter. On x86_64, SIMD128 must never be reported as supported. That stops a mistaken dispatch entry from quietly claiming it there.

I also update the header comment to say the browser build runs these tests under node. Whether the dispatch and supported-path logic really return what these expectations need still needs a look in the converter's dispatch section.